When hundreds of devices answer a discovery probe at once, some replies are lost and those devices never appear in the list. Each reply also refreshes the "Found N device(s)" status message, which is wasted work during a burst. Every answering device should be listed, and the count should be shown once after each batch of replies.

Today readyRead loops on hasPendingDatagrams and reads one datagram at a time through readPendingDatagram. It decodes and lists each one before it reads the next. While it decodes, the rest of a burst sits in the kernel's receive buffer, and that buffer can overflow and drop replies. priv_addDevice makes things slower by calling showMessage on the status bar for every device it adds. My plan is to put a small batch reader in the datagram module. Before it hands out each datagram, it drains everything the socket holds at that moment into a queue, so the socket buffer empties often. It has to keep the existing rule that a failed read is not retried in the same signal: after a failure it stops reading but still hands out what is already queued. I also considered simply reading everything first and processing afterwards, but that would not keep draining while the slow decoding runs.

Once priv_addDevice no longer updates the status bar, each reader has to set the count message itself after its loop. readyRead_opener needs a flag that tracks whether anything was listed, and readyRead probably needs the same treatment. It is also worth asking for a larger receive buffer on the probe sockets. A test should check that datagrams come out in arrival order and that a failed read ends reading for that batch without losing anything already queued.